The playlist has no way to search. A user with a long list, often working with a screen reader, cannot jump to entries by part of a name, folder or title. The playlist menu should have "Найти..." (Ctrl+F) and "Найти далее" (F3). Find selects every matching entry, ignoring case and ё/е, and says how many it found. Find next steps through the matches and wraps back to the top.

The Playlist class can already sort, remove repeats and remove missing entries through rearrange, and it keeps selectedRows_ and currentRow_. Nothing in it matches entries against text. I plan to keep the matching itself in a separate FindEntries helper, declared in playlist_find.h, which returns a RowSet. That lets it be tested on plain entries for names, folders, titles, case, ё versus е and empty text. Playlist then only remembers the text in findText_ and applies the result through setSelection. Going through setSelection rather than rearrange means a search never lands on the undo stack.

findNext runs the search again each time. Entries may have been removed since the last search, so a stored result could be stale. It takes std::upper_bound on the sorted rows after currentRow_, or the first row if none is past it, and returns the count. A count of 0 lets the menu ask for text again and report that nothing was found. The menu also needs an AskText dialog helper and should move focus to lstPL. The tests should check the selection, the stepping and wrap-around, and the fresh prompt once the matches are gone.